Today a pathway between two groups can only connect units in two ways: every candidate pair drawn once with a probability, or a fixed number of synapses per unit. Both draw their weights and delays from ranges. There is no way to write out exact wiring, meaning which unit of one group joins which unit of another, with what weight and what delay. That is needed to reproduce a known network or a hand-built circuit. I want a pathway rule, usable from the TOML description, that takes the synapses as given lists. These values should also come back out unchanged in the TOML text and in the JSON run record.

This file reads description values from TOML nodes, writes them back as TOML text, and gives them as JSON for the run record. It does this through overloads named readValue, valueText and valueJson, one per field type. Choices such as the connection rule are read through readChoice against a table of allowed values. kRules holds only pairwise and fixed, so a "list" rule written in a file is rejected with the "must be" message. No overload handles a TOML array either, so a pathway has no way to carry per-synapse data.

The rule enum is gaining a list member, and PathwaySpec is gaining preUnits, postUnits, weights and delays. Since forEachField visits each field through these overloads, the new field types need matching readValue, valueText and valueJson overloads. Without them nothing compiles, and nothing round-trips. I also need to add ConnectionRule::list to kRules so the reader accepts the name. I'm writing the overloads by type (vector of uint32 and vector of float), not per field. That matches how the file already dispatches, and it lets postUnits share code with preUnits and delays share code with weights.

For the unit-id reader, every element must be an integer in [0, kMaxGroupSize). A negative number or anything at or past the cap gets a message saying the ids are whole numbers from 0 to 999999. A non-array gets a message describing the expected form. Checking each id against the actual size of its group can't happen here, because the reader sees one value alone. That check belongs in the description checks, which compare each pre and post id against the sizes of the from and to groups and require all four lists to have the same length. The float reader reuses readFloat on each element, so numbers get the same checks as a lone float field. It wraps the problem as "holds a value that …" so the message still reads well. Both readers build into a local vector and assign to out only on success, so a bad list leaves the earlier value untouched.

For output, valueText writes a bracketed, comma-separated list. Floats go through realText so they read back exactly, which the header promises ("readValue reads back exactly"). For JSON, a vector of uint32 converts directly through nlohmann. Floats go one by one through the existing float valueJson, so each appears as the double its shortest text reads as, and the record stays consistent with lone float fields. An empty list becomes "[]" in text and an empty array in JSON, which is fine. Other parts (the network builder, the expected synapse count, and hiding the drawn weight and delay fields when the rule is list) are handled elsewhere.

Tests should pin down several things. "list" must parse as a rule. Id lists must round-trip through valueText and readValue. A float list such as 0.1 must come back as the same float and must appear in JSON as the shortest double. Negative ids, ids of 1000000 and non-integer elements must each give their message. A non-array must be rejected, and a failed read must leave the old value in place.